Several places in the installer open, read, write and close files by hand, and each carries its own copy of the same loop: an EINTR retry, a closing helper and a throw on error. The copies have started to differ slightly. All of these places should share one way of doing file I/O, with the same error reporting and cleanup as today.

In the zip unpacking here, unpackZip opens the archive with a raw ::open using O_RDONLY | O_CLOEXEC. It throws through throwSystemError("open", ...) if that fails, and a local Closer struct closes the descriptor at scope exit. The sha256 helper, the hashing copy, the zip writer and the checkpoint copy each repeat the same pattern, and most also repeat the read loop. I'm moving all of them onto a shared system/file_io header that provides proc::UniqueFd, openForReading, readPieces, writeAll, createNew and closeChecked. Here only the open and close matter, because libarchive does the reading itself through archive_read_open_fd. That call now takes fd.get(), while the UniqueFd keeps ownership and closes the descriptor when it goes out of scope.

I need to confirm that openForReading opens with O_CLOEXEC and reports failure the same way, through throwSystemError("open", path), so the errors users see stay the same. checkpoint's copyFile keeps its own ::open because it needs O_NOFOLLOW on the source. The fcntl and unistd includes in this file may now be unused, and that still needs a check. A test should show that a missing archive still reports the open failure with its path, and that a damaged archive still yields kDamaged without leaking the descriptor.